When scanning is running and the user presses Escape, a "Défilement stoppé" message box appears. Pressing Escape again to close that box makes the box come straight back. Escape should stop scanning only when both its press and its release reach the main window.

Right now Scanning connects MainWindow::keyReleased and calls stopScanning() whenever the released key is Escape. When Escape closes the message box, the box most likely takes the press. The release then lands on the main window, so it looks like a fresh stop request and the box shows again.

To fix this I track in Scanning whether the window saw the Escape press. The keyPressed signal sets a flag to true only for Escape. I am assuming that signal exists on MainWindow or can be added. The release handler returns unless the key is Escape and the flag is set, then clears the flag before stopping. This ties the release to a press that happened in the same window. It is simpler than filtering focus or timing.

The existing test in escapeStops uses a bare keyRelease, so it has to become a keyClick. The test should also cover the case where another key is pressed and then an Escape is released. In that case the timer stays active and there is still only one message.